The simulated run does too much itself and too little that a scenario can shape. It paints the frame buffer and redraws the overlay's corner at each vertical blank in place of the system software. It runs the tracker's in-process client as a harness object instead of the client the plugin's test variant carries. Scenarios cannot set their own call latencies. Runs should use the console model's system software and the plugin's own client, and honour per-scenario latencies. Callers should be able to ask for the test variant's path when they want the client.

Today Run builds the console, applies the console's latencies and points the camera at the clip. It then fakes the screen itself. paint_background fills a private background_ copy of the frame buffer, and redraw_corner, scheduled from the first vertical blank, repaints only the overlay's corner. That is how the camera image leaves the screen within a frame when the plugin stops drawing. When settings.client is set, Run also creates its own TrackerClient around the PluginHost, forwards its ClientRecords and owns it in client_. So the destructor has to let the console end the client's thread before that object goes. The plugin's observers are reached by poking function-pointer globals, and other harnesses such as the endurance test repeat the same wiring by hand.

I want the screen to belong to the console model. The system software is told which screen to show for scenario_.mode, and the PluginHost boots it for that mode. Run then has no reason to keep background_, paint_background or redraw_corner, and the header comment about redrawing the corner goes. The client should be the one the plugin's test variant carries, started by the host. The host reports its region boxes through the same watch as commands and frames, so Run only counts client_frames, fills a ClientRecord with the time and offset and tells observers. client_ and the forward declaration of TrackerClient disappear. The destructor now only needs the host to stop watching before the console ends the plugin's threads. Because the client lives in a separate build of the plugin, default_plugin_path takes a flag and returns the test variant when asked. The RunSettings comment should say that client requires that variant, or starting the client has nothing to start.

Scenario latencies are applied after use_console_latencies, so a scenario overrides the console default for any call it names rather than being overwritten. Module notifications now come from the utility modules, USB storage and application starts, all through one callback that reports them as on_module. The header comment also moves to the harness paths and says "events" for what the scenario applies.

Tests should pin a few things. A run with client set and the default, non-test plugin should fail clearly rather than hang. A scenario latency should win over the console default. client_frames should match the on_client calls. The picture should still clear within a frame after the plugin stops drawing, now that the system software does the redraw.